The vocoder filter bank runs its bands as vector lanes with AVX2 or SSE2 only. On processors that offer AVX-512, it leaves half the vector width unused. The bank should also run eight bands per AVX-512 vector when the processor supports it. Its output must stay bit-identical to the other paths, so results never depend on the machine. The tests should cover the AVX-512 path wherever the processor can run it.

The header says the bands run four doubles per AVX2 vector or two per SSE2 vector, picked at construction. Every band array is sized to kLanes, which is 24 and holds whole vectors of four lanes. Section and the coefficient arrays are aligned to 32 bytes, and envelope and gain to 16. An eight-double AVX-512 vector is 64 bytes. kLanes is already a multiple of eight, so I keep the count at 24 and only change the comment to say "whole vectors of eight lanes". I raise Section and every State array to alignas(64), including the float envelope and gain arrays, so eight-lane groups line up. Raising alignment may grow State because of padding, but nothing in the shown lines depends on its exact size.

In the implementation, I make the lane helpers templates over four-lane and eight-lane vector types, and load and store through memcpy instead of reinterpreting references. That way correctness no longer depends on alignment. The -Wpsabi warning about passing wide vectors by value gets silenced, since the helpers are always inlined and no call passes a vector by value. Bit-exactness is the invariant: each lane keeps the same per-band operation order, and the per-frame sums still add band after band. The tests that loop over paths gain Avx512, are skipped when it is unsupported, and should still require exact equality with the scalar reference.